HRESULT values are spelled as bare hex literals all over the programs. The "no moov" code sits in the clips header, E_NOTIMPL is defined privately in one main file, E_OUTOFMEMORY appears inline with only a comment to explain it, and E_FAIL lives inside the error header. Nothing confirms that these numbers match the platform's definitions, so a typo would go unnoticed. Each Windows resource kind also has its own small one-off owner, such as the BSTR holder in the error translation code. I want one shared set of named result codes that is checked against the SDK, and one shared set of resource owners.

Today the error translation file defines its own Bstr struct. It holds a raw BSTR, frees it with SysFreeString in its destructor, and has a utf8() member that converts through utf16_to_utf8 using SysStringLen. error_description passes &description.value and its two siblings straight into IRestrictedErrorInfo::GetErrorDetails. The file includes local_memory.h, and that header is being folded into a general owner header that already has Handle, PropVariant, Module, CoTaskMemory, LocalMemory and a shared Bstr. So the local struct goes away, and this file uses the shared Bstr instead. The shared one exposes put(), get() and a boolean test. I write utf8 as a free function in the anonymous namespace that keeps the same null check, so an empty BSTR still gives an empty string. The call sites become description.put() and so on. The preference for the restricted text over the description does not change.

The numeric codes are moving into a portable hresults header, under a hresult namespace. The headers that use it, such as the error header and the clips MP4 code, can't include Windows headers, so they need plain uint32_t constants. That is exactly why a typo in one of them would be invisible. This file is Windows-only and already pulls in the SDK, so it is the natural place to put static_asserts that compare each constant with the platform macro. The checks cover E_FAIL, E_NOTIMPL, E_ABORT, E_OUTOFMEMORY, HRESULT_FROM_WIN32(ERROR_INVALID_DATA), the two AUDCLNT codes and the three MF codes. For that I include audioclient.h and mferror.h. I cast the macros to uint32_t because HRESULT is signed and the constants store the bit pattern.

Other places have to follow. The clips header drops its kInvalidData, and no_moov and its tests switch to hresult::kInvalidData. The main file loses its private kNotImplemented. The moov-allocation failure uses hresult::kOutOfMemory. In WinError, kEFail becomes hresult::kFail, both as the member default and as fail()'s default.

For testing, the static_asserts enforce the codes at compile time, so they need no runtime test. The owner tests should show that Bstr moves and leaves the source empty, that PropVariant's reset clears a VT_BSTR back to VT_EMPTY, and that Handle::release hands the handle back without closing it. The existing "no moov" tests should keep comparing against the named code.